The chained conditional that picks the lamp colour in awxToggleSwitchPicture is laid out unevenly: the on case and the disabled fallback sit on one overlong line, and the last branch trails on a continuation. It should read in the aligned style used elsewhere, with no change in behaviour.

Right now `lamp` is chosen by a nested ternary. It gives bright green when `look == awxTOGGLE_ON`, grey when `disabled`, and a dark green otherwise. The first two branches share one long line and the final value hangs on a deeply indented second line. That is hard to scan, and it does not match how the surrounding code is being laid out. The neighbouring switch statements in other files are also being collapsed to one case per line, so this is probably a formatter-driven cleanup across the project.

I'll put each condition and its colour on its own line, with the `?` and `:` columns aligned, as a formatter does for chained conditionals. Conditions, order and RGB values stay exactly as they are. I'm not turning it into if/else, because that would be a real rewrite rather than formatting. No test is needed beyond checking that the drawn toggle bitmaps look the same.